Arrays the host makes without a runtime (a null runtime) are never freed when a module asks the host to destroy them, so they leak and the live-array count stays high. Every host-made array should be freed, whatever its runtime. The interface's own static error object must still never be freed.

Today tableDestroyArray returns early whenever runtimeOf(array) is null. That check exists to protect the error object the interface answers with for a MATLAB call without a runtime, since no host made it. But "no runtime" is not the same as "not the host's". Host arrays made for a null runtime fail the same check, so they are silently kept and liveArrays never drops for them. The runtime pointer can't tell these two cases apart, so I stop relying on it. Instead I mark ownership directly with an interfaceOwned field on mxArray. newArray sets it to false, and destroyArray returns early when it is set, alongside the existing nullptr check.

Putting the guard in destroyArray rather than tableDestroyArray also covers direct callers of destroyArray. tableDestroyArray then just forwards. The code that builds the interface's static error object still needs a look, because it has to set the flag to true, or that object would be passed to free. A test should do three things. First, create an array through the table with a null runtime, destroy it, and check that liveArrays returns to its prior value. Second, check that destroying the interface's error object leaves liveArrays unchanged and does not free it. Third, check that destroying nullptr stays a no-op.